The analysis views (distribution, trend, sales ranking) each build the same start-date, end-date and rating inputs, the run progress gauge and the background analysis thread on their own. Each one also repeats the busy check, disables the run buttons, shows or hides the gauge, and reports errors at the end of a run. This copied code has already drifted between views, for example in whether progress reaches the gauge. The distribution view should share this common run behaviour with the other analysis views. It keeps only what is its own: the period choice, the chart and the result table.

Right now TfrmCircle owns a TAnalysisThread made from the connection path. It builds its own fx2_beginDate, fx2_endDate and fx2_pj widgets and a gauge from analysisui::runGauge. It works out the range with analysisui::currentRange from tb_dianbase and those widgets. On click, it returns early if the thread is busy. After a successful start it disables m_runButton, resets the gauge to zero and shows it. runDone then undoes all of that: it re-enables the button and hides and resets the gauge. On failure it shows a TPrompt error, emits runFinished(false) and stops. On success it fills pj_fx2 and the chart and emits runFinished(true). Only the period combo, the chart and the pj_fx2 handling belong to this view. The rest is the same scaffolding that TfrmStocks and TfrmSaleNum repeat with other object-name prefixes. TfrmCircle never connects the thread's progress to the gauge, while TfrmStocks does. That is the kind of drift I want to end.

The plan is to have TfrmCircle hold a TAnalysisControls built with the context and the "fx2_" prefix. The prefix should keep the child object names as they are now, so anything that finds those widgets by name probably keeps working. I still need to confirm that TAnalysisControls names its widgets prefix + "beginDate" and so on. The view gives its run button to setRunButtons, lets addInputs place the three labelled inputs into the top layout, and adds gauge() where m_gauge used to go. Clicking now asks m_controls->range(), then m_controls->start(range, job). A start that returns false should cover both the busy case and a refused start, so the early return for busy goes away. I also considered a plain helper function, like the analysisui ones already used here. I chose an object instead, because the shared part has state (the thread, which buttons to disable, the gauge) and needs signals. A free function cannot own the thread or the finished handling.

The result handling splits in two. TAnalysisControls emits succeeded only when the result is ok, so runDone keeps just the pj_fx2 update and the chart fill. I forward its runFinished signal straight to the view's runFinished. I should make sure the shared class shows the error prompt with the dialog parent before it emits runFinished(false). Otherwise the error stops reaching the user. Re-enabling the button and hiding the gauge also move into the controls. They must happen on both success and failure.

Edge cases. m_period is still assigned only after a successful start, so a refused start cannot change the title of a chart that is already showing. Clearing the chart and emptying pj_fx2's SQL also stays after start. running() becomes m_controls->running(), which the host probably checks before closing the view. The job lambda is unchanged: it captures range and period and calls analysis::runDist.

Other changes follow from this. The header drops the QDateEdit and QProgressBar forward declarations, the date, rating and gauge members and TAnalysisThread, and forward-declares TAnalysisControls instead. The includes for TAnalysisThread, TPrompt and QDateEdit leave the source file. TfrmStocks moves over the same way with "fx3_" and also passes its chart panel. TfrmSaleNum uses an empty prefix and two run buttons, and keeps its separate detail thread.

A test should check that the fx2_-prefixed inputs still exist and still give the same range. It should check that a second click while a run is busy starts nothing. On a failed run, runFinished(false) should fire, the button should come back enabled and the chart should stay cleared. On a successful run, pj_fx2 should hold the SQL and snapshot, the chart title should match distTitle for the chosen period, and runFinished(true) should fire exactly once.